When the program's clock is sped up, a run's duration can only be measured in the program's accelerated time, so the recorded duration says nothing about how long the run really took on the wall. Durations should reflect real elapsed time, consistent with the progress line's elapsed time.

The Clock interface offers nowMicros and sleepMicros. SteadyClock scales the real elapsed microseconds since its start by m_factor in nowMicros, and divides sleeps by the same factor, so with a factor above 1 everything measured through the installed clock is in sped-up time. There is no way to ask the installed clock how much real time has passed, so a run's duration measured through it is inflated by the factor. I want a second reading that never goes backwards and counts from the clock's own epoch. I prefer this to reading the system clock directly, because the virtual clock has no real time and tests must stay deterministic.

So Clock gets a virtual wallMicros that defaults to nowMicros. That default is right for the virtual clock and for any clock running at real speed. SteadyClock overrides it to return realMicros minus m_startRealMicros, without the factor. A free wallSeconds reads it from whatever clock is installed, the way tickCount does, so ScopedClock swaps it too. Callers that record a run's duration probably need to switch to wallSeconds, and that still needs a look. A test should pin down three things. On SteadyClock with a factor above 1, nowMicros advances about factor times faster than wallMicros. wallMicros equals nowMicros on a virtual clock. wallSeconds follows the clock installed by ScopedClock.